The droidlens command needs to know which chat-completions service to call, with which key and model, and with what temperature, token limit and timeout. Nothing resolves these settings yet. Users should be able to give them as command-line flags, through environment variables (DROIDLENS_* names, falling back to OPENAI_BASE_URL and OPENAI_API_KEY), or in the JSON file passed with --config. Flags override the environment, and the environment overrides the file. Bad values should fail early with a clear message. Modes that never talk to a model, such as diff and displays, must keep working without any service configured.

This source file holds only a placeholder comment, so nothing turns flags, environment and a config file into one set of model settings. The command's help text already promises an order: flags first, then the environment, then the JSON file given with --config. The modes that call the model need a fully resolved and checked configuration before they start. I want one loader that returns a ModelConfig, and a separate check that a model service is actually configured.

I will apply the sources from lowest to highest precedence: file, then environment, then flags. Each layer simply overwrites fields, so the rule reads straight off the code. For base URL and key, DROIDLENS_* wins over OPENAI_*. An empty variable counts as unset, because an exported but blank OPENAI_API_KEY should not wipe a key that came from the file. The environment is read through an injected EnvLookup that defaults to getenv. Tests can then supply a fake environment instead of mutating the process one, although the end-to-end CLI tests still clear the real variables.

Numeric environment values must be parsed strictly. With strtod or strtoll I reject an empty string, no digits consumed, trailing junk (only spaces and tabs may follow), ERANGE, and non-finite doubles. The error names the variable and quotes the text. For the file, I parse JSON and require an object. I reject unknown keys and list the known ones, and I type-check each value. max_tokens must be a JSON integer, so 512.0 fails. temperature and timeout accept any number. File errors name the key but never echo the value, so a malformed api_key does not end up in a message.

After merging, I validate once, whatever the source. Temperature must be finite and at least 0, max_tokens must be positive, and timeout must be finite and greater than 0. Checking after the merge also covers flag values the CLI parses itself, such as a negative --timeout. The presence check, require_model_service, stays separate from loading. It requires a non-empty base_url and model, and its messages point at the flag and variable names. If it were part of the loader, diff or displays would fail on a machine with no model configured. The CLI's set of model modes suggests the caller decides when to require it.

The header probably needs ModelConfig with its defaults, ConfigOverrides with optional fields and config_file, the EnvLookup type, and both function declarations. The file read relies on fs::read_file from the utils layer, and its missing-file error should be checked to match what the CLI tests expect. The main program then loads the config for every mode and calls require_model_service only for model modes.

Tests should pin these points. Precedence holds across all three layers, field by field. DROIDLENS_* beats OPENAI_*, and empty values fall through. Strings like "abc", "1x", "1e999" and "inf" are rejected for temperature or timeout, while a value with trailing spaces is accepted. A non-integer max_tokens in the environment or the file is rejected. Unknown keys, wrong types and non-object JSON each give their exact message, and no api_key value appears in any error. The bounds are temperature 0 allowed, max_tokens 0 rejected and timeout 0 rejected. require_model_service gives both of its messages, and a config with no service still loads.